When the splitter is pointed at a source that is not a regular file, it misbehaves. A named pipe makes the split wait for a writer indefinitely, so the task never finishes and the worker pool cannot shut down. A character device such as /dev/zero has no real size and no frames. Any such source should be rejected at once as a read error, with nothing written to the destination. While this area is being covered, the write-error behaviour should also be pinned down for two cases: a part path that is already a directory, and a destination that is a plain file.

Today CMp3FileSplitter::Run opens the source by building a std::ifstream on the native path and treats only a failed is_open() as a read error. That check is too late and too weak. For a FIFO, open itself blocks until some writer opens the other end, so Run never returns. For a character device the open succeeds, and what follows is probably an endless read with no meaningful size or frame structure. The existing test for a directory source already expects EReadError and no output, so that case has to stay as it is.

The cause is that nothing checks what kind of file the path names before opening it. I will stat the path first and return EReadError, with percent set to 0, unless S_ISREG holds. That one check covers pipes, devices, sockets and directories together. I considered opening with O_NONBLOCK to get past the FIFO hang. It would do nothing for devices and would complicate the ifstream path, so stat is the simpler rule: only a regular file is a source. Because stat follows symlinks, a link to a real file still works. A failed stat, as with a missing file, folds into the same read error the existing missing-source test expects. A file could change type between stat and open, but the later is_open() check still stands behind it, and I accept that narrow window.

The pipe test is the delicate one. If the fix regresses, a plain blocking wait on the Receiver hangs the whole suite. So I am giving Receiver a WaitFor that does a timed_wait on the same mutex and condition, with a predicate on outcome.finishedCount, and returns false on timeout. The test drives CSplitTask on its own single-thread pool, waits up to 10 seconds, and on timeout opens the FIFO write-only and non-blocking, then closes it. That releases a reader stuck in open(), so the pool can be destroyed at the end of its scope. The test then asserts that the task finished, and that the status is EReadError with an empty output directory. This requires mkfifo from sys/stat.h, fcntl.h for open and its flags, chrono, and the boost posix_time header for the timeout.

For devices, the test uses /dev/zero as the source through RunTask and expects EReadError and no files. It skips when /dev/zero is absent so it does not fail on systems without it.

The write side has no new production code, but I want its contract fixed by tests. In one test I create "Book 3.mp3" as a directory inside the destination before splitting the sample source. The run should end with EWriteError, keep exactly two parts with nextTrack at 3, and pass ExpectPartsKept, and the blocking directory must still exist. In the other test the destination path is a regular file holding three bytes. The run should give EWriteError with no parts, and the file's bytes must be unchanged, which shows the splitter neither truncates nor replaces it.

Together these tests pin down that non-regular sources fail fast as read errors and write nothing, and that write failures part-way through or at the start keep earlier output and leave foreign files alone.